The test support header that builds collision fixtures is not laid out the way the project's formatter would lay it out. Three things stand out. The session/app_state.h include sits first instead of in alphabetical order with the other project headers. The case labels in the switch inside cylinder_facets are not indented under the switch. The rotation-matrix assignments in placement are packed three to a line with hand-aligned spacing. Running the formatter over the tests produces a diff, which makes real changes harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

The header collects geometry helpers for the collision tests: cylinder_facets, translation, placement, and others. In its current layout, "session/app_state.h" sits ahead of "geometry/angle_constants.h", "machine/definition_machine.h" and the mesh headers, so the project include block is not sorted. The switch on axis inside the point lambda in cylinder_facets puts its case labels at the same indentation as the switch. In placement, the nine entries of the upper-left 3×3 of M are written three per line with extra spaces to line up the columns. The formatter rewrites every one of these, so the file is probably not clean under the project's format settings.

I am taking the formatter's output as the target rather than hand-tuning. The include becomes the last entry of the sorted block. The case labels move one level in. Each M.m assignment gets its own line, in the same order: indices 0, 1, 2, then 4, 5, 6, then 8, 9, 10. I could protect the aligned matrix with format-off markers, but that would leave one block the tool never checks. One statement per line also reads fine for a rotation matrix. The expressions stay exactly as they are: the k, c and s terms and the signs on u.X, u.Y and u.Z. The indices 3, 7 and 11 are still left to translation(t). So placement builds the same matrix.

The other test files that move with this get the same kind of formatting pass: sorted includes, indented case labels, and rewrapped argument lists. None of this touches logic. The existing collision, machine and library tests are the check. They should compile and pass exactly as before, and a second formatter run over the tests should produce no further edits.